After a save, the window shows a summary of the block it has just written. That summary has its own runs of dots, which differ from the report's, and its descent-rate line repeats the vertical speed result. Nothing in the report code says what those lines should read, so they can drift unnoticed. I want the summary produced in one tested place, and the report's file name and exact summary texts pinned down by tests that spell them out literally.

The report code formats the seventeen-line block from a table of lines and writes it to the report file. The eleven lines the save window shows afterwards are not part of that code. Their dot runs differ from the report's and look irregular, and the "Descent Rate" line shows the vertical speed, not the entered descent rate. That is easy to "correct" by mistake, so I keep it exactly and say so in the header comment. I give it a second table beside the existing one: each entry is the text before, a pointer to the ReportBlock member, and the text after. A small function then builds the array of lines from that table. A per-line format string would be the other route, but the table matches how the block lines are already done.

The tests spell every expected string out literally rather than reading from the table, because these texts are what users see. One test fixes the file name as "TOD_Report.txt". One checks the worked example line by line. One sets DescentRate to 900 and still expects 1000 on the descent-rate line. It also checks that an empty block keeps the doubled spaces around the empty Varelo distance. The window test hard-codes an empty report as 394 bytes. I change it to compute the size from the formatter's empty block plus one byte per newline, since the file on disk uses CR LF.